The fake message boxes used in tests answer at once, so tests cannot reproduce what happens while a real modal box sits open and its event loop keeps timers running. Scheduler tests need boxes that wait a set time before they are answered, with a way to observe and act while a box is open.

At present the fake's ShowInfo, ShowError, ShowPlain and AskYesNo only record the kind and text in `shown` and return immediately; AskYesNo then pops its answer from `answers`, or gives No when the queue is empty. A real modal box runs a nested event loop, so the scheduler's timers go on firing underneath it and can reenter code. With the fake returning at once, that reentrancy is never exercised, and the new scheduler tests, which drive simulated time through a QTimer-based loop, could not catch the bugs they aim at.

I'll route all four entry points through one private Open helper. It always records the box. When `answerAfterMs` is zero or negative it returns right away, which keeps existing tests unchanged. Otherwise it increments `open`, calls the optional `whileOpen` hook before waiting, runs a QEventLoop that a single-shot QTimer quits after `answerAfterMs`, then decrements `open`. Keeping the count lets tests check for nested boxes, and running the hook before the wait lets a test act once a box has opened. A test should pin down that timers keep firing while the box waits and that the queued answer is still returned after it.